When the signal's climb at AOS ends inside the first frame, that frame has no frame before it to show the move, so it is read at one level. Then the climb's rows before the first frame read about 10 K warm, and the rows after it bend by about 2.4 K. Under hiss at 12 dB the first frame's climb barely stands out of its wedges' noise, and read at one level the rows before it read 27 K warm. The first frame's move should be recovered here too, so that the rows before and after it keep their temperatures.

At present the level fit takes the shape whose fit leaves the fewest squares. A move that is small next to the tolerance stays at one level unless the frames beside it confirm it. For the first frame only a later frame is beside it, and the move may not carry on into that frame. So a climb that ends inside frame one is read flat. The ramp test has no case for this. Its row loop also starts at 2 * rampSeconds + 10, so it never checks the climb's own rows before the first frame, and those are where the error shows most.

I want the first frame's sync to serve as a second witness of the move. Inventing a frame before it would only guess. Sync alone must not confirm noise, though, so a move that stands out by less than a floor of standard errors should count for nothing. At 12 dB a second problem appears: a sink over a frame's last 24 lines fits a knee 60 lines early, shallower, nearly as well. Taking only the least-squares shape then picks an arbitrary knee. I plan to split the shape fitting out of FitBestMove so that every shape's squares are kept, and to treat knees within a couple of residual variances of the best fit as equally good. The decoder side needs that work. Exactly how sync enters the decision probably needs a look at the code that judges whether a move is real.

In the test I give RampCase a climbRowsKelvin field with a default of 0, so the existing cases are unaffected. Where it is above 0, an EXPECT_NEAR checks the mean temperature error from row 10 up to frameOffset. That range is the climb before the first frame.

I add two cases. The first runs from 0.8 over 70 s on 1000 lines, first frame at line 96, at 25 dB, with rows within 1.5 K and climb rows within 3 K. The second runs from 0.3 under hiss over 60 s on 900 lines, offset 104, at 12 dB, with rows within 6 K and climb rows within 5 K. The hiss case pins down the low-SNR edge, where the climb stands out by just under four standard errors. The comment above kCases records the failure figures each case guards against.